In fiscal mode, with a first month of the year other than the civil default, a fiscal month can begin in the civil year before or after its fiscal year. Stepping a month with the month spinner, or with the keypad plus and minus keys on the day grid, can then move the selection outside the years the year list shows. Near either end of the list such a step should simply be refused. The selection stays put, no event fires, focus stays on the grid, and the grid keeps taking clicks afterwards. Otherwise the control ends up on a date its own year list cannot show.

The spinner and keypad month steps are probably guarded by a month test and a year test taken on their own. That is enough for civil months. It is not enough once SetFirstMonthOfYear shifts the fiscal year. With first month 1, 27 December 2004 opens fiscal 2005, so the next month begins in 2005, beyond the last listed year 2004. With first month 12 and a date of 22 January 102, the previous month lies in December 101, before the first listed year. Each piece of the check can pass while the resulting date still falls outside the list. I need to check where the step actually lands, and verify that the date's own year lies between the first and last listed years, before applying anything.

Clamping the target to the edge of the list is the obvious alternative. I prefer refusing the step outright, because the existing edge behaviour for the year spinners already stops rather than wraps or clamps. A refused step must leave no trace: the selection unchanged, the event log empty, focus still on "CalGrid". I also suspect a failed step could leave the grid in a half-updated or unresponsive state, for example if an error escapes midway. So the refusal has to happen before any view or focus work begins, and I still need to confirm which path the keypad and spinner share.

The test should cover both directions and both inputs: the month spinner down and keypad plus past the last year, and the month spinner up and keypad minus before the first year. It should read the first and last listed years before the step. It should then check that the selected date is unchanged, nothing is logged, focus stays on the grid, and the selected year stays within those bounds. Finally, it should click the cell for the following day, computed from FirstCellDate, and expect that day to be selected. If that cell falls outside the 42 cells shown, that is a failure in its own right.